The fuzz harnesses share a helper header, but each harness still has to write its own code for two things. One is aborting with a readable message when an invariant fails, so that libFuzzer keeps the input as a crash. The other is dumping named seed inputs into a corpus folder. This code should live in one shared place so harnesses stay short and behave the same way.

The KovraFuzz namespace already holds small inline helpers, such as one that returns a home folder and argument(), which reads "--name=value" options. There is nothing yet for invariant checks or for writing seed files, so each harness probably repeats that logic with its own message format. I am adding check(condition, what). It prints "invariant broken: <what>" to stderr and calls std::abort, because abort is what libFuzzer treats as a crash worth saving. Plain assert would disappear in release builds. The function is marked [[maybe_unused]] because not every harness will call it.

Seed writing is a template over any container of (name, bytes) pairs, with bytes exposing getData and getSize, probably a juce::MemoryBlock. It creates the folder, writes seed-<name> files, and prints how many seeds it wrote. Each harness then needs to switch to these helpers. A test should confirm that a failing check aborts with the message, and that the files have the right names and contents.